In a right-to-left reading printed or saved as PDF (Arabic, for example), the details lines that hold an angle or other left-to-right piece come out taller than the lines around them, so the details are spaced unevenly on the page. The clipboard and HTML output look fine. The printed page should keep every details line at the same height, whatever script it mixes. The angles should still read left to right. Only the paper path should change, so that the clipboard and plain text keep their current marks.

Right now toPageHtml simply returns documentHtml(document, Reader::QtText). So the page gets the same directional marks as the other outputs. In those outputs each left-to-right piece, such as "51° 30′ 26″ N" or "15°19", is wrapped in a left-to-right isolate (kLeftToRightIsolate) and a pop isolate (kPopIsolate). Qt handles the isolates for layout, but the fonts the page uses probably have no glyphs for those two characters. Qt then takes a fallback font just for the marks, and that font's ascent and descent make the line taller. That is why only lines with an angle stand out.

Qt lays out U+202A (left-to-right embedding) and U+202C (pop directional formatting) the way it lays out the isolates in this context, and the common fonts do have glyphs for them. So for the page alone I can replace each isolate with its embedding counterpart after documentHtml has built the string. I don't want to change makeDocument or the field values themselves. toText and toHtml must keep the isolates, and the existing rightToLeftDocument checks expect lri/pdi in the values and in the text. A string replace in toPageHtml keeps the change local. The replace is safe here because the isolate characters only appear as those marks, and each LRI is paired with a PDI, so the embeddings stay balanced. I'll add a comment that explains why paper differs.

For tests, the document test should check that toPageHtml contains no LRI or PDI. It should also check that the latitude appears wrapped in U+202A … U+202C. The language test that renders the PDF should group words into rows and check that the details rows are evenly spaced. A mixed-script row may sit up to a point lower, but a fallback font for the marks would make it two. The other edits in the file are only reformatting.